The main window's tests reach straight into its widget fields by their designer names: Quillon1->TileList1, PopupMenu1, TabControl2, Edit1, Label2, the buttons, and even the WkWebBrowser array indexed by WKTABINDX. Those names describe neither the role nor the meaning of the widgets, and every test breaks whenever the main window's internals are renamed or reorganised. Tests should instead reach the tile list, tile menu, browser tabs, address box, status line, buttons and active web view through a stable fixture-level accessor with role-based names, so the main window can change without touching every test.

At present the tile menu tests, like the delete/rename, password, script bookmark, help and email tests, reach through the global Quillon1 pointer into named members. The menuItem helper calls findChild on Quillon1->PopupMenu1. The tile tests take Quillon1->TileList1. The bookmark-open test compares Quillon1->TabControl2->count() before and after and reads Quillon1->Edit1->currentText(). The right-click test checks that PopupMenu1 is visible, that it sits at QPoint(100, 100), and which actions it holds. Each of these ties the test to one field name on the form.

The real need is a seam. The names TabControl2, Edit1 and Label2 say nothing about what the widgets do. Some other tests also call handlers such as mnuRenameFavClick directly, or index WkWebBrowser with WKTABINDX. That exposes the window's internals as its test interface. I want a single mainWindow() accessor in the shared fixture. It should return an object whose methods name roles: tiles(), tileMenu(), browserTabs(), addressBox(), statusLine(), activeView(), button(name) and chooseTileMenuItem(name). Tests call those, and the mapping to the actual widgets lives in one place.

I could have kept the raw pointers and only added #defines or local aliases in each test file, but that spreads the mapping around and still leaks the names. Making the main window itself public with friendlier member names would be the other option, but it forces renaming production code for the sake of tests. A fixture-level facade keeps production code as it is and confines the coupling. button() takes the object name as a string, such as "OptnBtn", "HelpBtn" or "BookMarksBtn", instead of needing one method per button. That seems fine, since those names already act as stable object names. Likewise, findChild with "mnuRenameFav" stays string-based within the menu.

In this file the change is mechanical. menuItem goes through tileMenu(). Each test takes its TileList via tiles(). The tab count and address text go through browserTabs() and addressBox(). The right-click test checks visibility, position, icons and texts on tileMenu() and hides it the same way. None of the assertions change: the expected note lists, the QPoint(100, 100) position, the "Rename Favorite"/"Delete Favorite" labels and the tab count increment all stay as they are. That matters, because the refactor must not weaken what is checked.

The other test files need the same treatment. The delete/rename, password, script-bookmark, help and email receive tests all switch over. In the help test, calling Quillon1->mnuRenameFavClick() becomes chooseTileMenuItem("mnuRenameFav"), and BookMarksBtnClick becomes a click on the button. In the email test, the WkWebBrowser[WKTABINDX] lookup becomes activeView(). activeView() must return the view of the current tab, the same one the old index gave. Otherwise the navigateComplete spy would watch the wrong view. Whatever fixture header defines mainWindow() must be included by every one of these files, which still needs a look.

One subtle point is that addressBox() must return the combo box itself and not its line edit. The tests call currentText(), setEditText(), count() and lineEdit() on it. Similarly, statusLine() must be the label that shows "Refused to open a javascript: address". chooseTileMenuItem should behave like triggering the action, including opening the modal rename dialog synchronously, so whenShown-style callbacks still fire. The existing tests themselves pin all of this down. If they pass unchanged in their assertions, the accessor is mapped correctly.